The landscape passes draw every back face of the ground, even when the camera is above the whole terrain and could never see one. That costs fill and work for nothing. Please skip the ground's back faces when none can show. The picture must stay pixel-identical from every viewpoint, and it must remain possible to turn the skipping off for comparison.

The ground mesh is open at its edges. A low camera beside it can see the underside of hills along the edge, and from below only back faces show. So I can't just turn on face culling. I need a predicate in this header, landscapeBackFacesHidden(camera, strips, frustum). It is true only when the camera lies over the ground's horizontal extent and sits higher than every point of it by more than the reach of the frustum's near plane. In that case every back face lies behind a front face. The strips need an overall bounds box for this, with the maximum height and the footprint. It is probably cheapest to fold it from the chunk boxes when the strips are made. drawMesh gets a cullBackFaces option on MeshView, which enables GL_CULL_FACE with counter-clockwise fronts and switches it off afterwards.

I also want a global cullLandscapeBackFaces switch so tests can render both ways. The test should take several viewpoints and check that the picture matches the all-faces render byte for byte. The predicate should be true for inside, straight above, and low over the edge. It should be false for beside the ground, among the hills, and underneath.